When the registry file itself cannot be read because of its owner or mode, or a folder on the way to it, the host cannot tell that case apart from a file that cannot be read just now. The examination of a registry place only gives back a text of why. Callers need to know, without parsing that text, that the file shuts this user out, and which file it is (links resolved). A lasting refusal can then be shown to the player at once, and a passing failure can wait for the next look.

Today `WhyMayNotRead` checks the path with `faccessat` using `AT_EACCESS` and returns a sentence. An empty string means readable or gone (ENOENT). "it cannot be read now: …" covers an error that `IsShutOut` does not accept. "it may not be read: …" adds the reasons from `WhatShutsOut` and the advice from `SayHowToLetIn`. `ExamineRegistryPlace` puts that text into `out.refused`, with a path prefix when `out.open` differs from `file`. The only way for a caller to tell which kind of refusal it got is to match the wording, and that is fragile.

I'll give `WhyMayNotRead` a `bool& shutOut` out-parameter. It is cleared first and set only on the `IsShutOut` branch, just before `WhatShutsOut`. That keeps the decision in the one place where it is made. The wording and the return value stay as they are. Returning a struct instead would mean reshaping both callers more than this needs. In `ExamineRegistryPlace` the new `out.shutOut` field is set to `out.open`, the resolved file. `LookAtCompanions` also calls the function for journals and the like. I don't want a companion to count as the registry file being shut out, so there the flag is set and ignored. Whether companions deserve their own handling probably needs a look later.

The header's `RegistryPlace` needs the new field, and the host's waiting code should switch from string matching to `shutOut`. A test should pin down three cases. A file with mode 000 (when the test does not run as root) sets `shutOut` to the resolved path. A missing file sets neither `refused` nor `shutOut`. A refused companion leaves `shutOut` empty.